When printing a book page in forced black-and-white mode, a colour picture with no black-and-white twin makes the data-folder dialog pop up mid-print, and its only way out is Quit. A missing twin should instead fall back quietly to the colour picture so printing carries on.

In PrintPage, for each visible picture frame, forceMono() plus a name that startsWithCol makes the code swap to a stem built from name.mid(3) with "BW" appended. It then calls FindDataFile with mode 1, which probably means "ask the user when missing". So when the BW twin doesn't exist, the user sees the data-folder dialog partway through printing, and the only way out is quitting. The colour file, which does exist, is never considered.

I'll look up the twin first with mode 0 so nothing asks, and try LoadPicture on it. Only if the resulting image is null do I fall back to the colour name with mode 1, keeping the existing check of self and isUnloaded() after the possibly-modal lookup. A twin that exists but can't be read also falls back, which seems right. The non-mono path behaves as before. A test should pin three cases: a missing BW twin prints colour without a dialog, a present twin is used, and an unreadable picture is still skipped.